The saltation sweep runs slower than it should. Within one column, each grain jump reads and writes heights that the next jump may depend on, so the picks of a column run one after another with little overlap, even though the random row picks themselves are already computed in vector lanes. Columns never exchange grains during saltation, so there is independent work the sweep does not use. I want the sweep to go faster while giving exactly the same bed as today for the same random stream, including on beds whose width is not a convenient multiple.

Today `SaltationSweep` walks the columns `j` from 0 to `BedWidth` inclusive. For each column it draws random states in blocks of at most `kDrawBlock` and hands them to `SaltationPicks`. That function first turns every state into a row index with `common::PickInDoubles` in a tight loop meant for vector lanes. Then, one pick at a time, it reads the height at that row. It takes the jump length from the `JumpTable` or from `JumpLength`, wraps the target once past `L`, clamps it to between -1 and `S::lastRow`, and moves `q` grains when the height is above `q`, using a mask instead of a branch.

The second loop is the slow part. Each jump loads `column[i]` and stores into `column[i]` and `column[target]`, and the next pick may hit either of those sites. So the core has to treat the jumps as a chain through memory and can barely overlap them. The comment in the file already notes that saltation keeps grains in their column. That means the chains of different columns are independent, and interleaving a few of them gives the processor several chains to run at once.

I plan to pull the per-pick work into a small inline `Jump<S>` with the same arithmetic, so it can be called from more than one loop shape. A new `SaltationColumns` then takes a group of `kColumnsAtOnce` (four) adjacent columns. It converts all their states to rows in one vector-friendly loop and, when the group is full, runs pick `n` of each column before pick `n+1`. For the last group, when the width plus one is not a multiple of four, it runs the columns one after another. I could also interleave the jumps inside a single column by looking ahead for picks that don't collide, but that adds checks to every pick. Splitting across columns needs no checks at all.

The results have to stay identical. Before, column `j` used the next `picks` numbers of the stream in order. Now one `DrawStates` call fills `columns * picks` states, and column `c` reads the slice starting at `c * picks`. That matches the old order only if one large draw yields the same sequence as several smaller back-to-back draws, which I still need to confirm in `DrawStates`. Inside a column the picks keep their order. Interleaving columns changes nothing, because no jump writes outside its own column, provided the clamped target stays within the column's rows.

The buffer can no longer be a fixed `kDrawBlock` array, because a whole column now has to be drawn at once. I size it `kColumnsAtOnce * S::maxLength`. That relies on `picks`, which is `max(BedLength, 1)`, never exceeding `S::maxLength`, so I need to check that bound for every configuration. I also need to check that four times `maxLength` 32-bit states is an acceptable size for the stack. `kDrawBlock` and its comment probably still serve other sweeps, so I keep them, but I should look for other callers of `SaltationPicks` before dropping it.

A test should run the new sweep and a straightforward column-by-column reference from the same seed and compare the grids exactly. It should cover widths where `BedWidth + 1` is a multiple of four and widths where it is not, including a single column. It should cover a zero-length bed, where `picks` is 1. It should include heights outside the table range, so `JumpLength` is used, and jumps long enough to wrap past `L` or to be clamped into the outermost row.